The file chooser ignores the return values of MessageBox in the overwrite prompt and of RegisterClass when it registers its window class. Both calls return a status that is silently thrown away, which probably trips unused-result warnings and leaves readers unsure whether the omission is deliberate. Make it explicit and documented that these results are intentionally discarded, without changing behaviour.

In Choose, when saving over an existing file with a non-empty overwrite_prompt, the code calls MessageBox with an int answer set to 0 and then proceeds only if answer equals IDYES and the window still exists. If the box cannot be shown, answer stays 0, which is not IDYES, so the choice is abandoned. That is the right outcome, so I don't need to check MessageBox's status separately. The result only needs to be dropped visibly. In Run, RegisterClass is called only when FindClass fails. If registration fails anyway, there is no earlier registration for the class to keep, since FindClass found none. The remaining risk is only later window creation failing, which presumably reports its own error.

Branching on those statuses would add paths that do nothing different. So I cast each call to void and add a short comment giving the reason. Behaviour stays the same. I also reflow the MessageBox arguments to fit. A test could check that an overwrite prompt that fails to show leaves chosen unset. This probably matters only if the functions are marked nodiscard, which still needs a look.